Today, when a launched program is gone right after the fork, the launch is reported as failed. A child killed at once raises a wrapped "did not launch correctly" error, and a quick exit is probably always reported as "Unable to find executable program." That is wrong. A program that really ran and then failed or was killed was launched, and whoever watches it should learn how it ended. Only the shell's own answers should fail the launch: 127 means the program could not be found, and 126 means it could not be run ("File is not an executable").

The current test, ChildGoneAtOnceThrowsNineteenOrSeventyBySignal, covers only two endings. A bool, gChildKilled, decides whether EndChildAtOnce raises SIGKILL or calls _exit(127). The test then expects type 19 (noExecutable) for the exit and type 70 (wrapped, "Child process did not launch correctly") for the kill. So it pins down the behaviour I want to drop: a killed child counts as a failed launch. It also never tries a status other than 127, so 126 and ordinary failure codes go untested. The launch code itself has to change so that it maps 127 to noExecutable and 126 to notExecutable, and treats every other quick end as a successful launch. That code is elsewhere and still needs a look.

In the test, I replace the bool with an int, gChildEnd. It holds the exit status to use, or -1 for a signal. This is better than a second flag because any status can then be tried from one place. A small table of cases drives the test. Exit 127 must raise noExecutable with "Unable to find executable program." Exit 126 must raise notExecutable with "File is not an executable." Exit 1 and a kill must raise nothing. For the cases with no message, the child returns kPassed only when LaunchFailure gives kNoException, and kWrongFailure otherwise. That way a wrongly raised error surfaces as a named case through ExpectChild. The pthread_atfork hooks keep the parent waiting until the child is gone, so the outcome does not depend on scheduling.

The test helper that lists children now takes the parent pid as an argument, ChildrenOf, with ChildrenOfThisProcess kept as a thin wrapper. Probably another test needs to inspect the children of a process other than itself. Existing callers keep the same meaning.